The debugging exports (reset into the debugger, go and step, breakpoints) answer "not available" today, so a mid-range or baseline PIC16 target cannot be debugged through the library at all. PIC16 targets should support halting at reset and software or hardware breakpoints according to the chosen break mode. Those cores have no data breakpoints, and requests for one should be refused cleanly.

TFPIC16 derives straight from TFPIC, which offers no run-control or breakpoint hooks. So once the exports are wired to real debugging work, a PIC16 target has nothing to answer them with. I am basing it on TDebugCapable instead and inheriting its constructors. That is the class the target factory probably looks for with dynamic_cast when it hands over the break mode and stream handler. Special-casing PIC16 in the exports would leave that path unused. ResetAndHalt resets the target and records the last stop. BreakpointCapacity returns -1 (unlimited) in software mode, 1 in hardware mode and 0 otherwise. Both data-breakpoint calls return false, because the 12- and 14-bit cores have none.

Software breakpoints patch program memory. The parts that program four words at once (Pic16A, Pic16F84A, Pic16F62xA) must rewrite the aligned four-word group around the instruction. So I override the protected WriteUnitAt to return that group's start, its byte length, and the instruction's byte offset, and single words elsewhere. SetBreakpoint removes the entry again if planting fails. ClearBreakpoint keeps the entry if lifting fails. Tests should step through a call, break and read a counter, write RAM, stop from the idle callback, and check errors on targets that cannot be debugged.